Rerunning an export into a target that already holds an earlier run's output rewrites every message file, even when the file on disk already holds exactly that message's text. On a large mailbox this makes a rerun as costly as the first run, and it touches files that did not need touching. A rerun should leave such files alone and count them separately in the report. The parallel export should behave the same way the one-writer export does. Folders this run made itself cannot hold old files, so they need no checking.

Today the Job interface in this header has `BeginFolder(folder, made)`, which returns whether the folder exists. The pool stores that result in `unit.folderExists`. `NeedsNumbers()` takes no argument, and only the verify job says yes. `MakeWriteJob()` takes nothing. So a write job always writes, and it has no way to know whether a folder is new to this run or may already hold an earlier run's message files.

I am changing `BeginFolder` to take the whole `Unit`, so an export can set `folderExists`, `madeFolder` and a new `freshFolder` flag together. The default only sets `folderExists`. I am making `NeedsNumbers` take the unit too. That way a write job can ask for numbers only when the folder is not fresh: the numbers are what it needs to find the message file already in place. `MakeWriteJob` gets `newTarget`, which it passes on to its TargetFolders, the same as the serial output does. `MessageOutcome` gains `inPlace`, so the commit step can tally kept messages into the report's new `inPlace` count. This is a per-unit query rather than a flag on the whole job, so a fresh folder does not pay the cost of holding messages back until their numbers are known.

One edge case: a number is only right if no earlier message in the mail file failed to be written. I am documenting that on `Work`, and the pool's held batch must stop once an outcome reports an error. Verify's override has to take the new signature. Tests should check four things. A rerun with both writers leaves identical files in place and counts them. A file that differs is rewritten. A fresh folder is never read. After a failed message, no later message is counted as kept.